The COPY test file has grown too large. It mixes the ordinary copy cases with shared helpers and with two heavy target-side tests. One of those tests lowers the process file-size limit and ignores SIGXFSZ. The other plants a file name that contains backslashes. Other test files need the same helpers: writing a folder of files, reading a folder back, and checking that a copy failure shows the one message and ends the program. They cannot use them while the helpers are local to this file. I want the helpers shared, and this file kept to the plain copy and failure cases, with no change in what is tested.

Right now the file defines its helpers inside its own anonymous namespace. These are the `Names` and `Files` aliases, the `kFailure` text "Unable to copy files", `write_all` (make a folder and write each name/bytes pair into it), `contents` (collect the regular files of a folder, hidden ones included, with their bytes) and `expect_failure_ended`. That last one asserts exactly one message box, with `kFailure` as both text and title, `tk::Buttons::Ok`, not flagged as an error, and the form ended. Because of the anonymous namespace, no other test file can reach any of them. The file also holds `FileSizeLimit` and two tests built on it or on raw `std::ofstream` writes. That is why it includes `sys/resource.h`, `csignal` and `fstream`.

I am moving the helpers into a shared header, `copy_checks.h`, in the `copier_test` namespace alongside `CopierRun`, `kLastYear` and `kProgramFolder`. This file then swaps its three `using` declarations for `using namespace copier_test;`. It keeps including `filesystem` and `map`, which the header may pull in anyway, and no longer includes `copier_run.h` directly. That only works if the header brings `CopierRun` in itself, so the header has to include it. Since the helpers now live in a header that several test files include, I define the functions `inline`. For `kFailure` I either make it `inline const` or rely on namespace-scope `const` having internal linkage. Either way, linking two test files together should not give duplicate-symbol errors.

The simpler option would be to copy these helpers into each file that needs them. I prefer the header. `expect_failure_ended` fixes exactly what the single failure message looks like, and if that check drifted between copies, the test files would disagree about the one user-visible failure contract.

The partial-write test and the backslash-name test move out of this file. `ACopyFailingPartWayLeavesTheEarlierTargetByteForByte` changes process-wide state. It sets `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ` for the length of a click, so it fits better with other target-side edge cases than among the ordinary copy tables. `ANameThatWouldLeadOutOfTheFoldersIsNotCopied` is about names that never get listed, not about copying as such. Both tests, and `FileSizeLimit` with its includes, go to another test file. They must keep their exact assertions there. In particular, after the size-limited failure the target must hold only `a.hwm` and the earlier `big.hwm`, with no temporary entry left behind. And the escape file must not appear beside `c:\to\deep`.

Other things need care. The helper names must not clash with anything else in `copier_test`, because a `using namespace` directive inside the anonymous namespace turns any duplicate into an ambiguity error. The remaining tests still call `expect_failure_ended(run)` and `contents(run, kProgramFolder)` unqualified, and `write_all` too if the earlier unchanged tests use it, so the signatures have to stay identical. `contents` still needs `<filesystem>` for `is_regular_file`, so the header should include it rather than depend on the order of includes.

For checking, every test that remains in this file should compile and pass as before. The source-failure and target-failure cases, such as `AFolderWithoutWriteAccessFails` under `without_root`, should still report exactly one failure box. The two relocated tests should run exactly once across the suite, neither lost nor duplicated. The build should link cleanly with the header included from more than one translation unit.